When a YAML file's mapping is rewritten as block style, content tagged as a set, an ordered map or pairs can come back as a plain map or list. The tag is dropped and the host reads a different kind of value. Such content should be left unconverted rather than silently changed.

Right now `as_block_mapping` builds `out` from the head, `yaml::safe_dump(doc)` and the tail. It reloads that with `yaml::safe_load` and accepts the result only if it is a dict (or none for an empty mapping) that is `py_equal` to `doc`, with a key-order check after that. The trouble is that `!!set`, `!!omap` and `!!pairs` probably load as a map or a list, and they dump back the same way without their tag. So the round trip compares equal and `same` comes out true, even though the host would now read another kind of value.

The equality test can't see the lost tag, so I check the raw `body` for each tag in both its short form and its full `tag:yaml.org,2002:` form. I start `same` as true, fold those checks into it, and then AND it with the round-trip result. This is a plain substring scan, so it will also reject a file that merely mentions one of those strings in a comment or a quoted value. That costs nothing, because the file just stays as it is. Tests should cover a set, an omap and pairs, each in both tag forms, and confirm that none of them is converted. They should also confirm that ordinary mappings still convert.